Wave-out playback on Linux with Qt 6.4's PulseAudio backend can crash. When a clip runs out and the device is then reset, closed or handed its next buffer, something can afterwards touch an audio sink that has already gone away. The crash is intermittent and shows up on the sound system's own thread. Playback should keep working as it does now. Buffers should still come back to their owner, an output the server refuses should still fail at open time, and the drain deadline should still apply. Stopping, restarting or destroying output must never leave a callback pointing at a dead sink.

Today TImpl holds one QAudioSink for its whole life. Open creates it and starts it once as a trial, so that a refusing server is reported as an open failure. After that, every Write rebinds FBuffer to the new header's data and calls FSink->start on the same sink, which is a restart. Reset and the destructor call FSink->stop, and the deleter TParkSink parks the sink when the TImpl goes away. Poll notices that everything has been handed over through FBuffer.atEnd(), and from that point it sets a drain deadline.

In Qt 6.4 there are two ways this goes wrong. First, restarting a PulseAudio sink releases the old stream's source before it removes that stream's callbacks, so a late callback can read from a source that is being torn down. Second, when the server reports an underflow and the source says atEnd, the sink asks the server to drain and passes its own address as the userdata. stop() withdraws the stream callbacks but not that pending drain request. Its answer arrives later on the PulseAudio thread and signals a state change on a sink that may already be destroyed or parked.

My approach is to never restart a sink. Each Write constructs a fresh QAudioSink from a stored QAudioDevice and QAudioFormat, and Finish, Reset and the destructor drop the sink through FSink.reset(). The deleter itself calls stop() before Park, so every path that destroys a sink stops it first, and after stop() returns no stream callback is left on the sound system's thread. To stop the drain request from ever being made, I subclass QBuffer so that atEnd() always returns false. An underflow then only marks the sink idle, inside a callback that stop() removes under the lock. Because Poll can no longer trust atEnd, the subclass gets an AllTaken() that compares pos() against size(), and Poll uses that instead. I considered keeping one sink and waiting for idle before restarting, but that does not cover the drain reply.

Ordering matters here. Finish must reset the sink before it posts the done notice, because the owner may free lpData as soon as it has the notice. FSink also has to be declared after FBuffer so that it is destroyed first, and so that the destructor and member teardown never leave a sink reading a dead buffer. Open keeps its trial sink, but only as a scoped TSinkPtr that is stopped and parked at once. TImpl then takes the device and format in place of a sink, so its constructor signature changes, and the only caller is Open.

There are edge cases. If construction or start throws in Write, FSink ends up null, so the failure check has to test !FSink before it calls error() or state(). Reset with no header pending only stops the poll and drops the sink. I still need to look at Park, to confirm that parking an already stopped sink is fine and that it does not hold sinks forever as one more is created per buffer. Whether a new stream per buffer adds audible gaps also needs a look.

A test should play many short buffers back to back, with Reset and close landing mid-clip and right at underflow, and check that nothing crashes and that every header comes back exactly once. It should also check that the drain deadline still fires once all bytes have been taken, and that a refused format still fails at Open.